At startup only the window's image and the engine's table copy get their memory prepared ahead. The engine's save-under surface still pays its page faults during the table's start. I want every large surface the start makes prepared ahead, in the order it is made.

Today PrepareSurfaceMemory(size, count) maps and touches `count` blocks of one mapping length on a detached thread. takePrepared hands a block to any NewSurfaceImage whose length matches. Because it takes only one size, the save-under surface, whose size differs from the table copy's, has no way in. I could call it twice, but that starts two threads and leaves no order among the blocks. Taking a vector of sizes keeps one thread that prepares them in the order the start uses them. Matching by length also lets another surface of the same byte length take a block meant for the table, such as the one the deck picture prefetch makes on its own thread. So each Prepared entry should record its QSize, and takePrepared should match on that.

Sizes that NewSurfaceImage leaves to Qt (mappingLength 0) are skipped. If nothing is left, no thread starts. The launcher then passes the table copy, the save-under and the table copy again, with the sizes taken from a new engine-side helper. The test should pin down three things. A small size placed among the large ones prepares nothing. Only the two surfaces of the prepared size come without faults, and a third one faults. A single-size list handed to PrepareSurfaceMemory is given back by ReleasePreparedSurfaceMemory, so a later surface faults again.